The bench that times panel opening still looks menus up by their old cryptic keys, "mk1" for the easy menu and "mcyotto" for the advanced one. Those menus are being given readable keys, so the bench needs to follow, or it will no longer find the four panels it measures.

The bench's Items table names each panel by a menu key, an item index, a frame control name and a frame number. Today it covers the table panel (index 14), the image panel (2) and the frames wizard (18), all under "mcyotto", and the font-size panel at 21 under "mk1". The easy menu now declares its items through the easy_menu::Menu command key, with an id per row, instead of the literal "mk1". The advanced menu's key becomes "advanced". A bench still using the old strings would miss both menus.

For the easy-menu row I use easy_menu::Menu.key, which means including wizards/EasyMenu.h. That way the bench cannot drift from the menu's own definition again. For the three advanced rows I write "advanced" as a plain string. Whether the advanced menu exposes a constant to use here instead still needs a look. The indexes, control names and frame numbers stay as they are, because only the keys move. The check I want is that the bench still opens all four panels and reaches the expected frames.